The version-info sources, along with their tests and neighbouring files such as the registry and code-page code, are not laid out consistently. Short `if` bodies and one-statement loops are sometimes on two lines and sometimes on one, wrapping ignores a shared column limit, comment alignment drifts, and include order varies. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. I want these files brought to the project's formatter style so a formatting check passes on them, with no change at all in behaviour, output bytes or error messages.

Right now the file mixes two layouts. Guards like the `start + 6 > limit` check in `ReadBlock`, the early returns in `ReadFile` and `ParseFileVersion`, and the small loops in `ReadLE`, `Pad`, `PutLE` and `AlignTo8` put a single statement on its own indented line. Elsewhere, long signatures such as `MakeBlock` and the `FoldCase(path.substr(...))` line in `VerQueryValueW` run past the width the rest of the code keeps to. The `VS_FIXEDFILEINFO` initializer is packed onto three dense lines. None of this is wrong, but it is not what the formatter produces, so every later edit picks up stray reformatting.

I am not going to hand-edit toward a style. I will run the project's formatter over the file and the files that change with it, which include the version-info test, the registry serialiser and the code-page conversions. Doing it by hand would miss cases and drift again. Running the tool once gives a fixed point that a format check can enforce. The output looks odd in a few places and I keep it anyway: one-statement `if` and `for` bodies join their condition when they fit, the initializer goes to one field per line because it no longer bin-packs, and trailing comments such as the `SHT_PROGBITS` note realign.

The `"\x7F" "ELF"` magic comparison needs the most care. The formatter breaks the two adjacent literals onto separate lines, and that looks clumsy enough that I would be tempted to merge them into one string. I must not. A hex escape keeps consuming hex digits, so `"\x7FELF"` would read `\x7FE` as a single out-of-range escape and break the signature check in both `ReadVersionSection` and `WriteVersionSection`, and in the test's ELF builder. The split exists for exactly this reason, so I leave it split and just accept the vertical layout.

Everything else must stay semantically identical. Token order, conditions, bounds such as `kMaxResource` and `kNoIndex`, the `Refuse` message strings and the offsets written by `PutLE` all stay exactly as they are. The one thing beyond whitespace is include order in the test, where `WinVer.h` moves ahead of `Windows.h` under the sorter's ordering. That is only harmless if each header is self-contained. I still need to check that `WinVer.h` does not rely on `Windows.h` having been included first, and if it does, I should fix the header rather than fight the sorter.

The `for (DWORD v : {...})` loop over the fixed-info fields also deserves a glance afterwards. Its body now sits on one line after a wrapped range expression. It is still a nested loop with no braces, and I should confirm the inner `for` still binds to the outer one as before.

For verification, the existing tests are the guard, and they should pass unchanged. Useful ones are the resource round trip through `MakeVersionResource` and `VerQueryValueW`, the stamping test that compares bytes outside the table offset and count, the objcopy-added section test, and the registry reader's failure messages. I will also run the formatter a second time and expect no further edits. That idempotence is what a CI format check will rely on. A test for the reformatting itself makes no sense, since no behaviour changes.